The serial layer rejects mark and space parity, so programs that ask for MARKPARITY or SPACEPARITY in their control block fail to open the line they need. Linux can carry both framings, and the layer should set them and report them back. Speeds the driver rounds should also be held to a tighter tolerance than today's 3 %.

In the tty header, Parity knows only None, Odd and Even. SetLine writes PARENB and PARODD and reads the settings back. It accepts a rounded speed up to 3 % off. On Linux, mark and space parity go through CMSPAR. With CMSPAR set, PARODD means the parity bit is held at 1 (mark), and leaving it clear means 0 (space). I'm adding Mark and Space to the enum rather than a separate "sticky" flag, so each DCB parity value maps to exactly one enum value. Then Taken can compare the two settings plainly. I'm also documenting CMSPAR and the new 2 % bound in the SetLine comment.

On the implementation side, SetLine has to clear CMSPAR along with the other framing bits. Otherwise, switching from mark back to even would leave CMSPAR set. Decode has to check CMSPAR before PARODD. CheckDcb and SettingsFrom need to accept and map the new values. Tests should check the cflag requested for each parity, the read-back of mark and space, and a speed just over 2 % off being refused.